When a string node or string register fails (it is not readable or writable, it has no port, or the text is too long for the register), the error only names the calling function, such as "GetString" or "SetString". That name is ambiguous across the many node kinds and tells a maintainer nothing about which source file or line raised it. Errors from these string accessors should carry a full source location, in the same way as the integer and float nodes, so failures can be traced straight to the code that produced them.

Today StringImpl::GetString and SetString pass __func__ to CheckReadable and CheckWritable. StringRegImpl passes it to PortOrFail, CheckReadable, CheckWritable, ReadBytes, WriteBytes and to Fail in the out-of-range check. That check fires when the value's size is larger than GetRegisterLength(). In every case the only context the error gets is a bare function name. Many node classes share names like GetString, so the name alone cannot tell you which implementation failed.

The helper signatures are moving from const char* to a SourceLocation. VerifyRead for the number nodes already takes a const SourceLocation&, and the integer, float and register code pass OSTREL_HERE wherever they used __func__. This file has to follow, because once those helpers take a location, a bare __func__ probably no longer converts, or at least would not give file and line. I will use the same OSTREL_HERE macro at each call site instead of building a location by hand. That keeps every file uniform and captures file, line and function at the exact place the failure starts. I will not add overloads that still take a name. They would let some call sites keep the weaker context without anyone noticing.

The behaviour must stay the same. Reading stops at the first NUL or at the register length. Writing zero-pads to the length, and the fit check and its message text do not change. Only the location attached to the error changes. A test should trigger the oversize write on a string register and check the error code and message as before. It should also check that the reported location names this file and the SetString site, not just a function name.